When the message program cannot be started, deferred notices are silently lost: a set-aside version's notice is still counted as shown, so the user never learns of it. A notice that never reached the user should be kept and shown at the next start.

Today show_deferred_notices calls popup_informational for each deferred text and ignores whether anything appeared. It then takes the installation lock and, probably, counts the set-aside notice as delivered. popup_informational itself returns nothing: it logs an exception when the launch fails and swallows the status from run_for_user. So a missing or refused message program looks the same as a user who read the notice.

I make popup_informational return false when the launch throws or run_for_user gives -1. The message program's own exit status 255 also reads as -1, which at worst tells the user once more. In show_deferred_notices I track whether every pop-up started. If any did not and there is a set-aside version, I log and return before taking the lock, so its count stays for the next start. I write the accumulation with the call first, popup_informational(...) && all_started, so a failure does not short-circuit the remaining pop-ups. Every other caller of popup_informational still needs a look now that it returns bool. A test should stub the launcher to fail and check that the set-aside count is untouched. It should also check that the count still drops when every pop-up starts.